Tests can count screen presents through the SDL seam, but they cannot tell which part of the screen a present covered. To pin down partial presents, a test needs the rectangle of the most recent SDL_UpdateRect call, with all zeros meaning the whole screen. For example, a test may need to check that a changed icon gets presented in the right band.

The seam's SDL_UpdateRect override forwards to the real SDL function and then calls screenUpdateHook if one is set. The hook is a plain void callback, so a test like the new panel test can count presents but learns nothing about where they landed. I want that test to check that the band it gets covers rows 50 through 74, where the Pencil's pressed icon is redrawn. Changing the hook's signature would touch every existing OnScreenUpdate user. Instead I record the arguments in a file-level SDL_Rect each time the override runs and expose them through lastScreenUpdate(), declared in the seam header.

SDL_Rect uses Sint16/Uint16 fields, so x, y, w and h are narrowed with static_cast. Screen sizes fit within those types. I store the rectangle before calling the hook, so a hook that reads it sees the current call. The value starts zeroed and is never reset, so a test should read it right after the present it cares about. A full-screen update passes zeros, which is what the header comment documents.